When the program pauses with Sleep, or while a message box or another toolkit's dialog is open, its windows stop being serviced. If one of them is covered and then uncovered, or minimised and restored, it stays blank or shows garbage until the pause or dialog ends. Input that arrives in the meantime is not read. The windows should keep showing their contents through such pauses and dialogs. Input should be queued as it arrives so the program reads it afterwards. This matters for games and tools that sleep for long stretches or pop up native file or message dialogs.

Right now drawing reaches the screen only through PresentNow, or on the next PeekMessageA, WaitMessage or Sleep, through PresentDirty. Nothing reads the display while the thread is blocked. X11WindowId gives a dialog helper only a native window id to parent to. That helper then runs its own loop, and our windows get no service. An expose event sits unread, so an uncovered window stays damaged. The same gap exists for the whole length of a Sleep.

I plan one small step, KeepWindowsShown, that pumps input with PumpInput(true) and then calls PresentDirty(true). An exposed window is presumably marked dirty by the pump, so presenting dirty windows puts its surface back. Sleep should then call WaitKeepingWindowsShown(deadline) rather than blocking outright. It loops over that step and display::WaitForEvent with a timeout. The timeout is whole milliseconds, one short of the deadline, capped at an hour, and the loop returns once less than 2 ms remain. Whoever calls this probably still has to sleep off that last bit precisely; I need to check the Sleep side for that. It returns at once if the service has not started, if there are no windows, or if the display is offscreen. A plain sleep is correct in those cases.

For dialogs, I considered having each dialog module call into the window code directly. Handing them a description is cleaner. X11WindowId becomes DialogOwnerFor, which returns the native window, the display's event fd and the keep-shown callback. The fd and callback are set only when the service has started and the display is onscreen. The dialog code can then poll that fd alongside its own toolkit and call the callback when the fd is readable. Every caller of X11WindowId and the dialog implementations must move to the new struct. display::EventFd and WaitForEvent need to exist in the display layer. MessageBoxA should also present dirty windows before ShowMessageBox, so that pending drawing is on screen when the box appears.

Tests should pin down three things. A Sleep with windows open and an expose arriving mid-sleep repaints the window. A keypress during Sleep is returned by a later PeekMessageA. Sleep's duration stays accurate, including very short sleeps under 2 ms and long ones beyond the hour cap. In offscreen mode the sleep must not touch the display at all.